When the sound output can't play (for example, the sound server can't be reached) or the microphone is missing, the main screen says nothing. The keys just don't work, and the user has no idea why. We want one status line under the keys, inside the window. It should say what is keeping the output or the microphone from working, with both problems shown together on a single line when both happen, and be blank when all is well.

The media manager already tells the main screen's view controller about playback and recording state through its delegate, but nothing reports why output fails. So I'm adding an outputStatusChanged callback on the delegate with an empty default body. That way other delegates keep compiling, and an empty message means the output works again. The view controller picks up a labelStatus QLabel from the layout in loadOutlets and clears it in clearOutlets, like its other outlets. This means the layout file needs a labelStatus placed below the keys. That still needs doing and checking, because the test expects its top to be at or below the playback button's bottom and its right edge inside the view.

The microphone message will come from somewhere else, so one string field won't do. Each source gets its own slot, indexed by an Output/Input enum. Messages are stored even when no label exists, so they are not lost before the view loads. The non-empty slots are joined with a spaced middle dot, which keeps everything on one line with no newline. The text is set only when it actually changes, to avoid needless relayouts. The test should cover these steps: the line starts empty, an output message shows alone, adding an input message joins the two, clearing output leaves only the input message, clearing both empties the line, and the label's geometry sits below the keys.